Several source files each carry their own private copy of two small helpers. One asks whether anything at all sits at a path, a dangling link included. The other turns a QString into a std::filesystem::path. The wave-file recording dialog is one of them. The copies can drift apart, so the "name already taken" rule may differ between dialogs. I want one shared definition that every caller uses, with the behaviour unchanged.

Today the recording dialog defines FsPath, which builds a std::filesystem::path from QFile::encodeName, and EntryExists, which does an lstat and treats any hit as taken. Both live in its anonymous namespace. The file downloader, the library commands and the new-folder dialog each hold the same lstat check under names like Exists or AnythingAt, and the downloader and the recording thread each hold their own FsPath. The file-operations layer already has a system instance that can report an entry's type. So it makes sense to define vx::EntryExists as "the type is not Missing" next to it, put vx::FsPath beside that, and delete the local copies. A more cautious option is to leave each file's lstat as it is, but that keeps the duplication that caused the worry. The important edge case is the dangling symlink: lstat counts it as present, so the shared helper's TypeOf must not follow links. That still needs a check.

In this dialog, OnRec should reject an existing name through vx::EntryExists and hand vx::FsPath(filePath) to CreateVoiceFile, after including fileops.h. A test should show that a dangling link, a folder and a regular file all count as existing and that a missing path does not. It should also confirm that FsPath round-trips non-ASCII names the way encodeName does.